Every GUI dialog test fixture repeats the same setup. Each one creates a temp directory and a SQLite store, sets up the scripted prompts, recording help and recording bridge, and builds the AppServices from them. Each one also installs the prompts on the application and removes them in its destructor. Each one has its own copy of the findChild-and-expect helper and the mouse-click helper. Copies like these drift apart, and the next dialog test has to copy the same code again. I want this shared setup and these helpers defined once for all dialog tests, with every test keeping its current behaviour.

Today OptionsDialogTest derives straight from ::testing::Test. In its constructor it casts qApp to Application and calls setPrompts(&m_prompts), and in its destructor it sets the prompts back to nullptr. It declares m_dir, m_store, m_prompts, m_help, m_bridge and m_services in that order, then m_dialog. Its child<T> helper calls findChild on m_dialog with an EXPECT_NE against nullptr, and click presses a named QPushButton with QTest::mouseClick. The styles, purchase, button and option-list fixtures carry the same code almost word for word. ButtonDialogTest and the option-list file use variants that take the parent widget as an argument.

I plan a shared GuiTest base in a gui fixture header that replaces the gui_fakes include. It owns the store, the fakes and the services, and it handles the prompt install and uninstall. It also provides findIn<T>(parent, name) and clickIn(parent, name), which take a parent because ButtonDialogTest builds its dialogs locally. OptionsDialogTest then keeps only its merchant profile setup and m_dialog, and child and click become one-line forwards.

Construction order is the main edge case. m_dialog is built from m_services, so the services have to be fully built first. Base-class members are constructed before derived ones, so moving the services into the base meets that requirement. The prompts are then installed on qApp before the dialog exists and removed only after it is destroyed, the same as now. The base needs to declare its members in the same order as before so the store outlives the services. clickIn should keep a left mouse click on a QAbstractButton. The existing option-dialog tests are the check here: they should pass unchanged, and a missing child should still fail with its name in the message.